Two benchmark sources each carry their own identical copy of the best-of-N timing helper. Any fix or tweak to how runs are timed has to be made twice and can drift. Benchmarks should share one timing routine so they measure the same way.

Right now this benchmark defines a local template, BestSeconds, in its anonymous namespace. It runs the work the given number of times, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from a sentinel of 1e300. The Fractal benchmark has a copy of it, character for character. I want one definition that both include, so I'm moving it into a shared header under bench and adding that include next to the engine headers.

I'll keep the name and signature exactly as they are. That way the existing call sites compile unchanged and the numbers don't shift. A shared test or timer library would be heavier than this small helper needs.

The new header must pull in chrono and algorithm for std::min. Once the local copy is gone, the chrono and algorithm includes here are probably unused, but other code may still use them, so I need to check before dropping any.

Since the helper sits in a header, it must not end up in an anonymous namespace. It also shouldn't be defined twice if both files are linked together; as a template that is fine. The build probably needs an include path that resolves bench/.

Edge case: with zero runs the helper returns the 1e300 sentinel, and I'll keep that behaviour. A quick check should confirm both benchmarks still build and report finite times.